The cache-detection tests assert more than their names promise. They pin size-text strings and the fallback line sizes alongside the facts each test is about. The same kind of redundant or incidental assertion has crept into tests across the suite. Trim these tests so each one checks what its name says. A change to an unrelated detail should not fail a test about something else.

Several tests in this file check things outside their stated subject. `DescriptorTableFillsEachCacheAndFormatsItsTexts` checks `l2_size` and also `l2_size_text` "1024KB". `DescriptorFfTakesTheCachesFromLeafFour` checks `l1_data_size_text` "48KB" next to the numeric 48. `OtherVendorsGetTheGenericSizes` checks `l1_data_line` and `l2_line` of 32, although its subject is the generic sizes: `l1_data_size` 32 and `l2_size` 128. It also checks that `l1_data_size_text` is empty and that leaf 2 is never queried. I want to drop the size-text equalities and the fallback line-size checks. Each test then keeps its distinctive claims: the assoc and line texts from the descriptor table, the leaf-four sizes, the `false` return, the empty `l1_data_size_text`, and the untouched `f.queries[2]`.

I prefer removing these lines over rewriting them. The remaining assertions already pin the behaviour each test is named for. Whether the KB size formatting and the default line sizes are covered by another test still needs a look before I drop them here. The same trimming applies in the other test files, which repeat values checked elsewhere or pin incidental fields.